The Env abstraction can only fire datagrams one way through OpenDatagramSender. Nothing lets a caller send a request and wait for a single reply with a timeout. Callers need that request-and-answer exchange, with clear errors for an unresolved name, no reply in time, or nobody listening.

Right now Env offers OpenDatagramSender, which resolves `host`, picks the first usable address and only sends. Nothing reads a reply, so a caller that needs a round trip would have to reach past Env to raw sockets. That would skip FaultInjectionEnv and every other implementation. I'm adding a pure virtual ExchangeDatagram to Env. It takes host, port, request, `answer_max` and `timeout_ms` and returns the answer as a string. I'm not extending DatagramSender with a receive side, because one call that sends, waits and returns keeps timeout handling in one place and fits how callers will use it.

The comment has to fix the error contract. An unresolved name gives NotFound. A timeout gives an IOError with ETIMEDOUT. Nothing listening gives ECONNREFUSED. An oversized reply is cut to `answer_max`. PosixEnv maps these from a UDP helper and falls back to errno or EIO. FaultInjectionEnv just forwards. Any other Env subclasses probably need the override too, so I still need to check for them. Tests should cover the timeout errno, NotFound, truncation and refused.